The engine for a PostgreSQL server only answers yes or no to whether it is backed up with the server's own tools. Code that makes backups must therefore branch on the kind of database. Each engine should state its own backup file type and say how it writes and restores a backup. Adding a new kind of database should then not mean touching the backup code.

Today PostgresEngine answers backedUpByServerTools() with true and the SQLite engine answers false. Database passes that flag on, and also has isOnServer(), which checks IsServerUrl. Callers probably branch on these: pg_dump or a file copy, a "*.dump" filter or a "*.db" one. That puts knowledge about each engine outside the engine. I am replacing the flag with real operations on DatabaseEngine: a backup file filter and suffix, writeBackup, restoreBackup, and restoreNeedsClosedConnection. Callers then reach these through Database::engine().

For Postgres the filter is "pg_dump|*.dump" and the suffix is "dump". writeBackup and restoreBackup call DumpServerDatabase and RestoreServerDump. The server's tools cannot report how far they have got, so progress is passed as progress(0, 0) and is used only to check for cancel. restoreNeedsClosedConnection is false, because the server replaces its own tables. I still need to check the callers that used backedUpByServerTools and isOnServer. A test should pin down the filter and suffix, and that a cancelled dump returns false with the error "Cancelled".